Converting a computed floating-point coordinate to whole pixels is handled by more than one helper, and the shared one clamps to the full int32 range. A width taken as one converted edge minus another, or an edge moved by a margin, can therefore still overflow int. I want one way to convert any float or double to pixels, truncated or rounded to the nearest, that never yields undefined behaviour. NaN should give 0, and the sum or difference of two results should always fit in an int.

Today SaturatingPixel turns NaN into 0 and clamps everything else to int32 min and max before casting. The cast itself is defined, but a far-off edge comes back as INT32_MAX, and the next subtraction or addition in the caller can overflow. Callers that want the nearest pixel also have to call std::round themselves first, and some files include a separate engine/TruncatedPixel.h. I'll clamp to a smaller bound instead, kPixelLimit = 2^30 − 1, which is far beyond any window or picture. A static_assert will check that twice the limit still fits in int32. Clamping symmetrically at ±kPixelLimit means any two results can be added or subtracted safely. I'll offer TruncatedPixel, which truncates toward zero like window rectangles do, and RoundedPixel, which is std::round followed by the same clamp, so rounding halves away from zero. These need std::isnan and std::round, so they become inline rather than constexpr.

Callers have to move over. The EMF export's ToEmfPoint will use RoundedPixel, PlanPicture will use TruncatedPixel, and the engine and view files will include the shared header in place of engine/TruncatedPixel.h. The EMF far-glyph test must now expect kPixelLimit rather than the int maximum. The unit test should cover zero, ±2.5 truncating and rounding differently, −0.4, and kPixelLimit − 0.4 rounding up to the limit. It should also cover values just past the int range, float max, −3e38, both infinities, and a NaN of either sign.